The `list` command checks its arguments and then does nothing. It never shows the apps in a space. Running it, with no argument for the current space or with a space name, should fetch that space's apps and print a table. The table marks with a check each app whose OpenAPI is ready for SDK generation and marks the others with an X. A `url` option should add the app URLs. While the request runs, a spinner should show progress. An empty space should give a plain "no apps" message, not an error. Any real failure should exit with its message.

Right now `list::Run` calls `beginCommand` and rejects more than one argument through `failWithUsage`. After that it stops at a placeholder comment. The space lookup, the spinner, the apps request and the table were never written, so the command prints nothing useful. The validate command is getting the same treatment, so I want both to follow the same shape: initialise HTTP, start the spinner, call the API, stop the spinner slowly, then print the result.

Order matters at the start. `kit::http::Initialize()` has to run before the spinner starts, because libcurl's global set-up must happen before another thread exists. If it fails I exit with its message. Next I build the Cloud Foundry proxy endpoint and the bearer token from the context. With no argument, the space name and GUID come straight from `context->CurrentSpace()`. With one argument I resolve the GUID through `getSpaceGUIDFromUserGUID`, passing the user GUID and the current org name, and I fail with the lookup's error if that goes wrong. I resolve the space before starting the spinner so that a bad space name fails cleanly without a spinner running.

For the request I build one `api::cloudFoundryAPI` and give it an `openAPIValidator` pointed at the SDK-gen service endpoint. The `url` flag chooses between `GetValidatedAppsWithURLs` and `GetValidatedAppsWithoutURLs`. I could have branched the printing on the flag instead, but both calls already return the finished table string, so the command only has to pick one. An empty space comes back from the apps client as an error whose message is "There are no apps in this space". That text is not translated in any catalogue, so I can compare against it exactly, and I keep it in a named constant. If the error matches, I stop the spinner and print the translated "There are no apps in {{.Space}}". Any other error clears the suffix and fails. The risk is that an error message with slightly different wording would be treated as a real failure. That is acceptable, but it ties the command to the client's exact text.

On success I stop the spinner with `spinnerSlowStop` and print the legend and the table through `T`. The check mark is in green, the X in magenta and the space name in blue, all via `ColorizeBold`. The spinner's suffix is reset to a single space before the branch, so no leftover "Getting apps" text stays on screen.

Tests should cover these cases:
- With no argument, the current space's GUID is used and no lookup request is made.
- With a name, the lookup runs, and its error becomes the exit message.
- The `url` flag selects the URL-bearing call.
- The exact empty-space message gives the friendly output and exit code zero.
- Any other apps error fails.
- A successful run prints the legend with the space name and the table text.